The version, info and threshold commands only ever print the module's answers as plain log lines, even when the user has asked for JSON or CSV output. Anyone scripting against the tool gets text they have to scrape, while other commands already honour the chosen format. In JSON or CSV mode, these three commands should print one structured record holding every answer they got. For info, queries the module did not answer should appear as missing in that record, not as a "no answer" line. Text mode should look and behave exactly as it does today.

Right now version asks for the hardware version and then the firmware version, printing each answer's lines straight away through printLines and failing with a named message if either is missing or the line is broken. info walks four queries (range, integration time, configuration, coefficients), prints the lines of each answer, and prints "<what>: no answer" for the missing ones. threshold prints "threshold: N". None of them look at s.options().format, so a JSON or CSV request gets text. That is the whole problem: the format option exists but these paths ignore it.

I want text to stay line-by-line as answers arrive, because that is its value as a live log, and I want JSON and CSV to produce exactly one record at the end that collects every answer. That calls for a small record type, InfoRecord, that takes each Answer with add(), marks absent fields with addMissing(), and renders itself for a given format. One helper, show(), decides per answer whether to print lines or add to the record, so version and info make that choice in the same place. I could have rendered one record per answer, but a single CSV row or JSON object per command is far easier to consume, so collecting and writing once is better.

version's two hand-written blocks are identical apart from the code and the label, so I fold them into a loop over code/label pairs. The failure message keeps the same wording, "the module did not answer (hardware version)" or "(firmware version)", now built with arg. For info, each query also needs to know which field it fills, so the table gains an AnswerKind and a missing answer turns into record.addMissing(infoField(q.kind)) in structured mode. In text mode the "no answer" line stays as it is.

There are edge cases. If version fails partway, it returns before writing anything, so structured mode prints no partial record. That seems right, since the exit status already reports the failure. In info, a broken line returns through s.fail before the record is written. When every query simply goes unanswered, the record is still written, with all fields missing, and then the command fails with "the module did not answer". I think that is acceptable and honest. In threshold the record goes out before the held-versus-requested comparison, so a mismatch still reports and returns Fail after the output. That matches the text path.

InfoRecord, AnswerKind and infoField have to exist in their own header, and their rendering has to agree with however other commands format JSON and CSV. That still needs a look. The options parsing elsewhere is changing too, so that an unknown option fails like a bad value. It is related option hygiene and does not touch these commands.

Tests should pin down a few things. Text output for version, info and threshold must stay byte-identical. JSON and CSV must each emit exactly one record containing both version answers. For info, the record should show a missing field for a query that went unanswered while the others are filled in. A failed version in structured mode should print nothing to out. And threshold with a mismatched expected value should print the record and still exit with Fail.